Opening the Classe window on a class journal that holds years of results freezes the window for most of a second. The window only needs to read the rows, so it should open promptly however large the journal has grown.

Today openClasse builds its own SqliteJournal reader on the journal file and calls open with the path and the clock's time. That opening reads the whole file to check it. The writer keeps its own connection on its own thread, and it already reads the whole file at each start. Reading it again here is duplicate work, and on a journal of years it holds the window for most of a second.

I will use the Scan parameter now taken by SqliteJournal::open and pass Scan::Later, as JournalRecorder::flush does. The whole read stays the writer's job: it checks the file through checkWhole once the waiting rows are in. The reader still gets an Opening with ok and error, so the failure path through prompts.inform stays as it is. I still need to look at what the reader shows when the file is damaged but not yet checked. A test should pin down that opening with Scan::Later skips the whole read while still refusing a file that will not open.